The case table in the DottedIPv4IsStrict test has columns that don't line up. The first and third rows carry one space too few before their last entries, unlike the rows below. The table should be realigned so it reads cleanly and doesn't trip formatter checks.

The `cases` array in DottedIPv4IsStrict is laid out as a grid of three pairs per row. The second row holds the widest middle-column entry, "127.0.0.256". The first and third rows pad their third column one space short. So `{"255.255.255.255", true}` and `{"", false}` sit one column left of `{"127.0.0.091", false}` and `{" 127.0.0.1", false}`. This is purely whitespace, most likely what the project's formatter wants when it aligns array initializers. I'll add one space in each of those two rows rather than reflowing the table into one pair per line. That keeps the grid readable and the change minimal.

Nothing about behavior changes. The strings, the expected booleans and the loop calling `IsDottedIPv4` stay the same, so the test still pins down the same accept/reject cases. That includes leading spaces, leading zeros, trailing dots and extra octets. No other code needs touching.